F1 handling is inconsistent across windows. Dialogs that set a help topic always open that one window-wide topic, whatever control has focus, while other forms are moving to per-control topics. F1 should behave the same everywhere: open the focused control's topic where it names one, and fall back to the window's topic otherwise.

Today SetHelpTopic builds its own QShortcut on F1 with window context and calls ShowHelp(HelpFile(), topic()). That sidesteps any per-control help context. It is also a second F1 mechanism next to the one that frmMain, frmVendor and the vendor and item-group panels are starting to use: SetHelpContextID on controls plus InstallHelpKey on the window. Two separate F1 shortcuts in one window could also clash. So rather than teaching the local shortcut about focused widgets, I make SetHelpTopic delegate to InstallHelpKey(window, HelpFile, std::move(topic)). There is then one implementation of the key.

I pass HelpFile as a callable and keep topic as a function so both are still read when the key is pressed, not when it is installed. Once this is done, the QShortcut include and Shell.h are probably no longer needed here, though I should check that nothing else in the file still relies on Shell.h. Tests should pin down three things. A dialog using SetHelpTopic still opens its topic on F1. A focused control with its own context ID wins over the window topic. One press opens help only once.